Several test files each carry their own copy of the same scaffolding. One piece is a helper that reads a whole file into a string. The other is fixture code that makes a per-test temporary directory, points the game at it, and on teardown points the game back and deletes the directory. The main-menu tests and the save-file tests each repeat these lines almost word for word, so a fix to one copy can miss the others. I want these tests to use one shared way to read files and to get a scratch game directory. Test behaviour must not change. Long lines should also be wrapped to the project's usual width.

Today the main-menu fixture builds its scratch directory by hand in its constructor. The path is the system temp directory plus "hoplaus-menu-", the process id and the current test's name. It wipes and recreates that directory, copies topten.ski and sini.txt from the source data folder, and calls SetGameDirectory on it. The destructor calls SetGameDirectory(".") and removes the directory. The save-file fixture does the same with a "hoplaus-save-" prefix and no copying. Both files also define a local ReadFile that wraps an ifstream in istreambuf_iterators. A program-level test has a third ReadFile built on ostringstream.

The cause is plain duplication. There is no shared test helper for these jobs, so each suite wrote its own.

I will have these files rely on the shared test-support header, which the program test now includes. ReadFile comes in with a using-declaration for testing::ReadFile, so the call sites stay as they are. The per-test directory becomes a member, testing::TempGameDir tempDir_, followed by const fs::path dir_ = tempDir_.Path(). Keeping the name dir_ means none of the test bodies need touching. I expect the helper to do the create, set-directory, reset and remove steps that the constructors and destructors do now, though I still need to check what it actually does. I am choosing a member object over a richer GameTest base class because the program test uses a plain ::testing::Test with its own directory layout, a root with a "game" subfolder, so one base class would not fit every suite. I leave that test's SetUp alone apart from rewrapping it.

Member order matters here. tempDir_ has to be declared before dir_, because the default initializer for dir_ reads tempDir_.Path(). Both must be ready before the MainMenuTest constructor body runs, since that body copies the two data files into dir_. Members are built before the constructor body runs and destroyed after the destructor body, so cleanup happens after the test ends. The main-menu constructor still calls SetHost(&recorder) before the copies. If TempGameDir does not key its path on the test name, runs in parallel could collide, so I need to check how it names the directory.

The other changes are formatting. I am wrapping over-long lines: the screens loop in LinesThatAreNotAChoiceLeaveTheMenuAsItWas, the startup-failure case table, and the copy_file calls inside that loop. In the neighbouring test files I am reordering includes and realigning comments. None of this changes what the tests do.

No new assertions are needed. The existing suites already check the behaviour. The main-menu panels are drawn from copied data. StartUpFailuresEndWithTheirMessages deletes files from dir_ and expects the matching error text. The save-file round trips read back what was written. If these still pass, the shared helper gives the same isolated, writable game directory as before. I should also confirm that no temp directories are left behind after a run.